Tests driving the camera link against the serial emulator have no way to let virtual time pass on the host's side. They can read how long the library has waited, but they cannot imitate a host that pauses before reading. Tests need that to exercise timing-dependent protocol behaviour.

The test-side control wrapper, ClserEmuControl, binds the emulator's exported entries by name in its constructor: frame records, call counts, failure injection and the virtual clock reading behind NowMs. Virtual time only moves when the library waits inside reads. The register protocol now waits a post-write delay per frame on a clock it is handed. A test therefore needs to push the emulator's clock forward on its own, as a host would by idling, to see how the emulator reacts when the delay has already passed.

The emulator gains an export, emu_advance_ms, which adds to nowMs under its mutex. On the wrapper side I add an AdvanceMs method and bind the export with the other entries. The export takes one uint32 and returns nothing, so I reuse the PfnEmuPort pointer type rather than declaring a new one. I still need to check that its signature really matches. Binding happens alongside the other entries, so it presumably fails the same way if the library lacks the export. A test should advance by a known amount and check that NowMs grows by exactly that.